FTP downloads (RETR) are far slower than they should be. Every read of the data connection costs a network event and a trip through the owner thread's queue, and reads of 32768 bytes hold RETR from pyftpdlib to about 230 MB/s. Downloads should reach the 300–390 MB/s that reads of 262144 bytes give, while staying correct when a handler pumps messages in the middle of a read.

Today `ReceiveBlock` declares a `char buffer[kDownloadBlockSize]` on the stack, with the constant at 32768. It reads into that buffer and returns true when the read filled it, which tells the caller to read again. Raising the constant to 262144 means a quarter of a megabyte per call. That is too large for the stack, especially since a handler reached from a read can pump messages and call `ReceiveBlock` again while the first call is still live. A plain member buffer would fail in that same nested case, because the inner read would overwrite bytes the outer one still holds. The HTTP client needs the same fix for its receive path, so I'm adding one shared `LentBlock` next to the socket class. It moves a kept `std::string` out of its owner, resizes it, and hands it back in its destructor. A nested read finds the spare already taken and allocates its own block.

In the FTP client I keep the block in a new `receive_block_` string member, which probably belongs in the class declaration in the header. `buffer` becomes a pointer, so `sizeof buffer` no longer gives the buffer size. Both the length passed to `Receive` and the full-block check in the return statement must use `kDownloadBlockSize`, cast to int. A test should download a file several blocks long and check the byte count, including a read that exactly fills a block. It should also cover a nested read started from a message-pumping handler.